When a volume's material ends short of the far side of its box, for example a ball floating in air, the back stack still draws every slice out to the box's far side. Those slices add nothing to the picture, but they cost fragments. The back stack should also leave out slices past the end of what can show, not only slices hidden behind opaque material. Because skipping empty slices should change nothing, the rendered stacks and frame must stay the same to the bit. Cases that mix both kinds of culling must stay within one 8-bit step.

The rendering test `HiddenSlicesLeftOutKeepTheImageWithinAStep` sets `_volumes[DenseCore]` once before its loop, so every case renders the dense-core volume. For each case it compares the back stack, front stack and frame images of a culled render against a render that draws everything. Each channel may differ by at most 1. It also checks that the culled render passes no more samples than the full one, and fewer where `fewerFragments` is set. All of that exercises slices hidden behind material. None of it exercises material that simply ends, because the dense core fills too much of the box for that path to matter.

The occlusion work now tracks, per brick, whether any slab there can show anything. `hiddenDepths` then reports a cut-off for rays that show nothing past some depth, with a reach measured from the back stack's far end. To test this end to end I need volumes with empty space behind the material. Each case therefore carries its own volume, and `setVolumeTexture` moves inside the loop, after `SCOPED_TRACE`. The case's volume defaults to `DenseCore`, so the existing cases keep rendering exactly what they rendered before.

The stronger claim matters here. Slices past the end of what shows contribute zero, and the blur reach is taken from the back stack's far side. If that reach is right, the culled stacks and frame should match the full render exactly, not merely within a step. A per-case flag that defaults to false tightens the tolerance to 0 when set. I prefer this to tightening the bound for all cases: hidden-slice culling deliberately lets a trace of light under half a step through, so the older cases legitimately allow a difference of 1. The slice-0 and slice-1 targets stay excluded from the comparison, as before, since they differ wherever a stack left slices out.

For coverage, `CornerBall` runs four ways. The first is head-on with the default setup. The second has the eye pulled back to z 4.5 and the node scaled to 0.25, which gives strong defocus, so the blur reach must carry from far beyond the ball. The third looks from the side at a low sampling rate of 12, so the slices are thick and slanted. The fourth puts the focal plane on the ball itself. All four expect fewer fragments and an exact match. A fifth case, `EdgesAndBall`, mixes walls that hide what lies behind them with a ball in air. It expects fewer fragments but keeps the one-step tolerance, because hidden culling is also in play there.

The unit tests for the occlusion arithmetic change alongside this. The no-hides case can no longer assert that nothing is left out, because rays that leave the box before the focal plane now drop the back stack. A new test should pin down a slab in the near half with air behind it: the cut-off must lie just past the material's far face, within a brick plus two slabs.